After "Fit to paper" rescales the chart, an undo step recorded before the rescale can still be undone. Undoing it puts back sizes that belong to the old scale, so objects and geometry come out wrong. Once a fit has been applied, undoing past it should no longer be possible.

Today CBaseView::fitToPaperCommand shows the dialog, calls cancelOperation, and then applyFitToPaper with the chosen pages across and down and the printable size. After that it marks an open document as modified and broadcasts hint::kDatesChanged. The document's undo history is left as it is. A step kept from before the fit holds coordinates in the old scale. Replaying it after the rescale would restore sizes that no longer match the chart.

Translating every pending undo step into the new scale would be fragile, so I will drop this view's undo history instead, right after applyFitToPaper, with doc_->undo().release(this). It is guarded on doc_ being non-null; the setModified line below is guarded on doc_ being non-null and the document being open. Because the release is keyed to this view, other views' steps are probably unaffected, though that is worth checking. While I am in the file I will also sort the includes. A test should run fit to paper on a sample project with a placed text object and check that the object stays on its day and row.